When a configuration file is written to the instrument, nothing checks its values today. A choice code beyond its list, or a float that is NaN or infinite, goes to the device unremarked. Before writing, such values should be listed by group and element, and the write refused unless the user gives --force.

Today TElementValue carries only the element's name, the text a page shows, the Exact form and the Precise form. GroupValues walks a group's elements within the channel and relay counts, and Choice takes its caption from CaptionOf whatever the code is. Number turns any float into text, NaN and infinities included. So the values already get read element by element, but nothing records that a value has no meaning. I want to add an Unknown flag to TElementValue. Choice sets it when the code is at or past ItemCount of its list, and Number sets it when the value is not finite. Whole, Tick and the flag bytes always set it false.

Then UnknownValues can walk ConfigurationGroups and GroupValues and keep only the flagged entries with their group, element and text. That reuses the same counts and element names that reports use, instead of a second walk over the raw block. The write path needs a check that prints the list and refuses without --force, and batch write has to take the flag as well. Tests should pin down an out-of-range code, a NaN, a +INF and a −INF, show that --force writes anyway, and check that a clean file writes with no message.